Front ends get a reply's messages as one undifferentiated list, so they cannot tell a plain status ("done") from a warning (a list read only in part, skipped theme entries, an ignored note) or an error (why a command was refused). They show every message the same way. They also cannot tell when the progress on the puzzle being solved has changed, so they cannot know when to keep it. Replies should mark each message's kind, give the gravest kind among them, and flag changed progress. The view should also offer the solving time as ready-made text.

Today a `Reply` carries `messages` as plain `Message` values. `Tell` pushes its message whether `done` is true or false. `LoadReply` copies `report.messages` across wholesale. `ChooseTheme`, `OpenText`, `Resume` and `MakeBooklet` push notes and failures without any mark. The only summary a front end gets is `Told()`, which joins them all. So a refused command and a successful one look alike apart from `done`. A load that succeeded with complaints looks the same as a load that failed. The information is there at each call site, but nothing records it.

I'll pair each message with a `MessageKind` ordered Status, Warning, Error. `Gravest()` can then take the maximum over the messages, starting from Status so an empty reply is a status. That relies on the enum being declared in that order, which I need to check where the type is defined. Each call site then picks a kind. `Tell` uses Status when done and Error otherwise. A successful `LoadReply` marks its messages as Warnings, since a list read in part is still usable; a failed one marks them as Errors. Skipped theme entries, the rules and pencil notes, and the booklet's run note are Warnings. The booklet's failure on giving up is an Error. A single kind per message is simpler than making front ends infer severity from `done` and position, which would be wrong for a loaded-with-warnings reply. `AfterSolvingChange` still pushes `SolvedMessage()` directly. That probably needs either an implicit conversion to the new element type with a default kind, or an explicit kind; I need to check it still compiles and reads as a status.

For progress, I'll add `changed.progress` and a `Solved()` helper, which is `Redrawn()` plus the progress flag. Selecting a cell, clicking, starting solving, resuming and every solving change go through `Solved()`. `PauseClock` used to return an empty reply. It now reports progress, because the kept elapsed time changes. `OpenText` always sets progress, because whatever was kept for the previously shown puzzle is no longer on show, even if the new file carries no solving state.

Rather than relying on every command that can start or end a solve to remember the flag, `Answer` can note whether `solving_` existed before the command. It then ORs progress in when that presence flips, the same way it already derives `changed.mode` from `mode_`. That catches `EndSolving` paths I might otherwise miss. One edge to watch is a command that replaces one solve with another, as `Resume` does, where presence does not flip. There `Solved()` sets the flag explicitly.

`CurrentView` will also fill `view.clock.text` from `SolvingTimeText(elapsedMs / 1000)`, so every front end shows the same format. It truncates to whole seconds. Other front-end code that read `reply.messages` as plain `Message` values has to be updated to the new element type. The `LinkNote` helper added elsewhere is separate and does not touch this file.

Tests should pin down several things. `Tell` with `done` false yields a single Error message, and with `done` true a Status. `Gravest()` of a reply with no messages is Status, and of a mixed reply it is the worst kind. A loaded list with complaints gives Warnings and a failed load gives Errors. Selecting a cell, pausing the clock, starting and ending a solve, and opening a file each set `changed.progress`, while a pure redraw outside solving does not. The clock text should match `SolvingTimeText` for the elapsed seconds.